Uploading a large batch of files to one account slows down more and more as it goes. Each new upload's check for content the account already holds looks through all of that account's entries. The batch should instead run at a steady per-file cost.

MetaDb::Open creates the entries table with a single unique index, entries_by_name on (account, pid, name). That index serves look-ups by parent and name. The first chunk of an upload asks FindComplete whether the account already holds content with the same hash and size, and no index helps with that query. SQLite therefore probably scans every row for the account. The cost of each upload grows with the number of entries, so a large batch goes quadratic.

The fix I want is a plain, non-unique index on (account, hash, size). It should not be unique because several entries can legitimately share the same content. I'm leading with account so the index matches the per-account filter, and I'm adding it with IF NOT EXISTS and chaining it into the same ok expression. That way existing databases pick it up on the next open, and a failure is reported through error. I should still check that FindComplete's WHERE clause really filters on these columns. A test could run the query plan for FindComplete's query and assert that it uses entries_by_content rather than a scan.